When a folder's name is not valid UTF-8, the folder browser cannot open at it or hand it back unchanged. This breaks choosing a VIDEO_TS folder to burn. Looking up a path should work on the exact bytes the disk holds, so any existing folder is found and returned as it is.

Today this header offers only SHGetDesktopFolder, SHGetSpecialFolderLocation, ShellPathFromIDList and the item helpers. The only way from a path to an absolute list is the desktop folder's ParseDisplayName, which takes UTF-16. Callers such as ItemsOfPath convert with Utf8ToUtf16, and that loses any byte that is not valid UTF-8, so the lookup misses the folder. I want a declaration, ShellIDListFromPath, that takes the path as a std::string of raw bytes and returns nullptr when nothing is there.

In the implementation I split the body of ParseDisplayName into a ParsePath that works on bytes, so both entry points share one parser. I am not adding a second parser. ItemsOfPath tries the byte route for paths starting with '/' and falls back to the UTF-16 route for everything else and whenever the byte route finds nothing. The browser also needs a byte-path getter and setter, and a SHGetPathFromIDListExA that is given the buffer size, so the settings dialog is not limited to 260 bytes. A test should check that a Latin-1-named folder round-trips byte for byte, and that a path that does not exist gives nullptr.